Several lines in the CP defaults tests, and elsewhere in the code and tests, run past the project's line-length limit, so they read badly and probably fail the format check. Those lines should be wrapped to fit the limit. The behaviour and meaning of every assertion and statement must stay exactly as it is, so the format check passes again without any review of logic.

In the CP defaults tests, two assertions put a whole `std::all_of` call on one line. One checks that everything in `CpParamImage` from offset 138 onward is 0xFF after a short data block loads. The other checks that the whole image is still 0x33 after a failed load. The iterator pair plus the inline lambda push each line well past the limit. The fix is to break after the end iterator and align the lambda under the first argument. That matches the continuation style I'm using in the other files: the `std::copy_n` in `EE_Read_CMD`, the `string_view` in `ReadCpParametersOnce`, and the long `AddLog` concatenations.

The repeated "every byte equals X" check suggests a small helper in the test. I'm not adding one, because this pass should stay layout-only so that review is trivial. The offset 138, the expected byte values, the lambdas and the log expectations all stay exactly as they are. Other files get the same kind of wrapping in both production code and tests. The keypad-slot test is a separate case: it now compares addresses read from `p.panel.devices` instead of `p.DeviceAddress`, so I should confirm it still checks the same thing. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.